This test file no longer matches the formatting the project now expects: several entries in the escape-case table and the failure message in the all-code-points test are wrapped to an older, narrower line width. This makes the formatting check complain and adds noise whenever someone runs the formatter over nearby code. The file should match the current formatter output exactly, with no change to any test input, expected output or test behaviour. This matters most for the byte-level string cases, whose meaning must stay exactly the same after reformatting.

The table of EscapeCase entries and the body of AllCodePointsInOneTextPrintAsEachAlone are wrapped at roughly 80 columns. Entries such as "pipe path" and "emoji with variation selector" split their input and expected strings across two lines. The mismatch computation and the FAIL() stream in the code-point test are also broken at odd places. The rest of the file already uses longer lines: "invalid lead bytes" and the old "truncated before ascii" entry run well past 80 columns. So the file mixes two widths. The formatter, probably configured with a wider limit, wants to rewrite these spots, and I want the checked-in file to match its output.

The fix is mechanical. I run the formatter and accept what it produces, rather than hand-editing toward a style it would undo. Entries that now fit on one line get joined. The mismatch(...).first - got.begin() expression collapses onto fewer lines. The FAIL() message is rebroken so each line carries more of the stream.

The delicate part is the three cases built from adjacent string literals: "no-break space", "lone continuation" and "truncated before ascii". The split is deliberate. A \x escape consumes every following hex digit, and the next characters here are 'b', 'b' and 'A', which are all hex digits. Writing "a\xc2\xa0b" in one literal would turn the last escape into \xa0b, which is out of range or silently wrong. The literals must stay separate tokens. When a braced initializer contains adjacent literals, the formatter puts each piece on its own line. That spreads these entries over several lines, which looks odd but is correct and keeps the bytes identical. I considered rewriting the data to avoid the concatenation, using octal escapes or \u sequences. That would change how the test inputs are spelled and risk changing the bytes of tests that exist to pin exact byte sequences, so I leave the literals as they are.

The "pipe path" entry relies on the sv suffix so that the trailing embedded \0 is part of the string_view and not cut off as a terminator. Joining it onto one line must keep the suffix and the raw-string expected value untouched. I also check that none of the raw strings R"(...)" are altered. They hold backslashes that the escaper is expected to emit literally, and any shift in them would change the expected output.

Other sources in the project are probably reformatted at the same time under the same settings, and the formatter configuration itself probably carries the new width. That still needs a look so this file is not the only one brought into line. Nothing outside whitespace and line breaks should change here. If the formatter proposes anything beyond that, it points to a configuration problem worth stopping on.

No new test is needed, because behaviour is unchanged. The existing parameterised cases and the all-code-points test should pass exactly as before, which confirms that every concatenated literal still produces the same bytes. Running the formatter check over the file again should report nothing, which shows the result is stable and will not be rewritten on the next run.